Loaders call the bridge from several threads at once, but the corpus tests only ever run it on one thread. If the bridge keeps any shared or global state, the event stream for a file could change when another file is being parsed at the same time, and nothing would catch it. We want a corpus test showing that concurrent runs record exactly the same streams as single runs.

The corpus suite already has record_events, which turns a file's bytes into a recorded event stream, and tests that check those streams for well-formedness and for truncated inputs. All of this runs sequentially, so any hidden shared state in the parser goes unnoticed: a static buffer, a cache, or a non-reentrant library call. I want a new test in the same file, guarded by FOLIO_REQUIRE_CORPUS like the others. It reads every corpus file once and records a reference stream for each on a single thread. Then it starts four std::thread workers, each recording every file into its own slot, and compares every slot with the reference.

If all threads walked the files in the same order, they would mostly parse the same file together. That tests reentrancy on one input but not interference between different inputs. So each thread starts at an offset of t * files.size() / THREADS and wraps around. That way, different files overlap in time while every thread still covers every file. The inputs are read up front and shared read-only, and each thread writes only to its own strings, so the test itself adds no races. The failure message names the file and the thread. The test needs the thread and vector headers. It is worth running under ThreadSanitizer as well, because equal output alone cannot prove there is no race.